Each TComponent takes more memory than it needs. A report page can hold millions of components (band instances), so the per-object overhead adds up to a large share of memory use. The component's state and style sets, and the way its small fields sit among the pointer-sized ones, should cost fewer bytes per instance. Behaviour and the public interface must stay the same.

Right now TComponentState and TComponentStyle use TSet's default storage type. The state enum has eleven items and the style enum four, so a uint16_t and a uint8_t hold them. TSet already takes a second template argument for the storage type, and I give the two aliases those types. The layout matters as much. FTag, FDesignInfo and both sets sit between FName and FLinks, so the 4-byte ints and the sets are probably followed by padding before the pointer-aligned unique_ptr. I move them after FLinks, next to the two bools FInsertPending and FRemovalNoticesSent. Large members then come first and the small ones pack together at the end. A comment records why, so nobody reorders them later. Reordering also changes the order of default member initialisation, but none of these initialisers depend on each other.

Narrowing the storage only works if nothing relies on the old width. I still need to check whether any code casts a set to an int, serialises it raw, or mixes TComponentState with sets of other widths in operations that expect the same type. A test should assert sizeof(TComponentState) == 2 and sizeof(TComponentStyle) == 1. It should also check that every enum item can be included, excluded and tested, including the last ones, csDesignInstance and csTransient. Checking that sizeof(TComponent) does not grow would guard against later regressions.